The devices-held benchmark reports the service's CPU per keepalive only during the paced hold phase, where the cost is dominated by small, partly empty batches. We need the per-keepalive CPU cost and overall CPU share during the saturating keepalive burst, where batches are full and efficiency actually matters for capacity planning.

Right now BM_DevicesHeld samples CpuSeconds(service.Pid()) around fleet.Hold and divides by hold.sent to get cpuPerKeepalive. After an EchoNow call it runs fleet.Keepalives(kWindow, 5000) to produce the burst Figures, but nothing measures the service's CPU across that call. The hold number is what we publish, yet at a paced rate the service does little per wakeup, so fixed overhead gets spread over few keepalives. It doesn't tell us the cost at saturation.

I'll take a CpuSeconds sample just before the burst and subtract it from one taken just after, then expose two counters. One is burst_cpu_us_per_keepalive, which is cpuBurst divided by burst.done in microseconds, guarded to 0 when done is zero so we never divide by zero. The other is burst_cpu_share, cpuBurst divided by 5.0. That assumes the burst spans about five seconds, which probably matches the 5000 argument being a millisecond duration and should be confirmed against Keepalives. The EchoNow call stays before the burst sample so its own work isn't counted.